The per-goods fashion table can still be read and written with a bare integer, as in Fashions[g]. That makes it easy to mix a goods number up with a cell index, an hour, or any other int, and the compiler cannot catch it. I want fashion state reached only through a goods identifier, so that a plain number cannot index it by mistake. The production code and every test that touches fashion (fashion, demand, rules and save-file tests) should build and behave exactly as before.

Right now Fashions behaves like a plain C array. Tests index it with raw ints such as Fashions[g], Fashions[10] and Fashions[20]. The demand test restores it with std::copy(std::begin(saved), std::end(saved), Fashions), which relies on the array decaying to a pointer. In TDemandForm::GenerateDailyDemand the loop converts g to an ItemId only to compare it with the bargain goods, then indexes Fashions[g] with the raw int anyway. Typed access through FashionOf(ItemId) already exists, and the monthly reset test already uses it inside its AllGoods loop. The int index is simply the remaining path that skips the goods type.

I am changing the container so that a plain int no longer indexes it. It is probably a standard array wrapper rather than a bare array. I am not adding an ItemId overload of operator[] on Fashions, because FashionOf already fills that role and a second spelling would only split the callers. Where a test indexes with a literal goods number, I use the named constant: item::FlowingShampoo, item::BlackCatJuice, item::MagicHandWarmer, item::ComfortBath and item::GlacierPebble. That makes the tests read as intended. Where the number comes from a case table or a loop, as in the popularity pairs, the seeds, the candidates and the 0..63 save loop, ItemId::FromNumber(g) is the honest conversion. In GenerateDailyDemand I build the ItemId once per iteration and use it for both the bargain check and the lookup. The loop still walks from the last goods down, so the order of random draws does not change.

Some things need to keep working as they are. Range-for over Fashions, both for resetting every entry and for summing popularity, should still work with the new container. The std::copy destination has to become Fashions.begin(), because the container no longer decays to a pointer. Each named constant must be the same goods as the number it replaces, or the tests will quietly check a different row. The save-file test helps here: it reads the byte at 156308 + 441*7 + 3 after setting cell 3 of ComfortBath, which ties that name to goods 7. The others still need a look against the item table. Anything else in the project that indexes Fashions with an int will stop compiling, which is the point, but each such site still needs checking.

Apart from the compiler rejecting int indexing, the existing tests should pass unchanged. They already cover the top-trend sort, boost draws, calendar seeds, demand spread, evening settlement and the save record offsets for each goods. Passing them shows the switch to typed access has not moved any goods or changed any draw order.